Several test files each count the messages in a maildir folder through their own local helper, called `messagesIn`, and the helpers take different arguments. Tests should count messages one shared way, so that every test agrees on what counts as a message and the counting logic lives in one place.

The WindowFilingTest case that sends a stop signal during a run counts what landed in Personal/Receipts and what stayed in Personal/INBOX through `messagesIn(folderDir)`. It checks that the two together make 150 and that the closed filing journal records as many moves as were filed. The SignalledPass tests elsewhere also use a `messagesIn`, but theirs takes a mail root and a folder. These are probably separate local copies. I am moving the counting into the shared test support as `kx::test::messageCount`, with an overload for a directory and one for mail plus folder. That is better than keeping each file's copy in step by hand.

In this file I only switch the call sites to `messageCount`. I still need to check that the kx::test namespace is reachable here, since the call is unqualified, and I need to delete the old local helper. The assertions stay exactly as they are, so the test should still pin down that the two folders together hold 150 messages and that the journal length matches the number filed.